In the topic tree, pressing '*' on a topic opens that topic's whole branch. When the stored topics form a chain many thousands of levels deep, Qt's layout of the opened branch recurses once per level, and the program can overflow its stack and crash. Pressing '*' should still open the branch as far down as a reader would actually use, and must never crash, however deep the stored data goes.

Right now TreeView::keyPressEvent hands every key to QTreeWidget::keyPressEvent first, so '*' gets Qt's built-in expand-all. That expands every descendant. Laying out the opened branch then takes one nested call per level, so a chain tens of thousands of topics deep exhausts the stack. Blocking '*' entirely would take a useful key away from readers, and capping the depth of stored data is not this view's job. I will handle Qt::Key_Asterisk myself and open the branch from currentItem() with an explicit stack of item and depth pairs, so my own walk has no recursion. The walk stops adding children once it reaches a fixed maximum depth, kMaxOpenDepth of 64. If there is no current item, nothing happens. All other keys still go to the base class first, and the code that maps the key afterwards runs unchanged for '*' as well.

The test should build the deep chain, select l1, send '*', and force a layout with grab(). It should then check that l60 is expanded and l100 is not, which pins the cut-off between them and shows that layout survives.